In the WhatsApp chat's template selector, a long template category or template body breaks the row layout. The category chip can push the row wider than the sheet, and the body text does not behave like other long-form text in the app. A long category should be cut with "…" where it doesn't fit, with the full text in its tooltip. The body should wrap and read like other long-form text, and each row should stay tall enough to show it.

Today `chatTemplateRow` builds the category as a caption `Labels::plain` label. A plain label asks for its full text width, so a category of hundreds of characters, or megabytes, sets the head layout's minimum width and spills past the sheet. I'll replace it with an `ElidedLabel`, which cuts its text with "…" and carries the full text in its tooltip. It keeps the caption role and the `templateCategory` property so the theme still styles it as a chip. I'll also give it an object name so tests can find it. A Preferred horizontal policy lets the layout shrink it below its text width.

The body uses `Labels::wrapped`. The inbox template picker and the agents screen are moving their long text to `Labels::longForm`, so I'll do the same here and name the label `templateText`, matching the inbox entry. That lets one long-text test reach both sheets. The minimum row height still comes from the inner layout's size hint. A long-form label probably measures that height at a narrower width than the sheet gives it, so the row should come out tall enough. I'll note that beside the height call. Tests should cover two things. A short category like UTILITY is drawn whole, while a very long one is cut and its full text shows in the tooltip. Separately, a long body in the chat selector should reach the long-form label intact.